The processor currently exposes its internals as public atomics: meter values like deEssReductionDb and compGainReductionDb, the listen flag, the UI theme flag, the last process time and the parameter tree. Editor code and tests reach into these fields directly. Any change to how the audio thread publishes readings then breaks every caller. Callers should read the metering through one snapshot that has the shape the editor already uses, and should read or set listen and theme state through the processor's interface rather than its raw fields. The dynamics tests have to follow suit.

Right now the dynamics test driver and its tests read processor.deEssReductionDb.load() and processor.compGainReductionDb.load() directly. Its forEachBlock loop keeps a running max of the de-ess value and a running min of the compressor gain reduction. The meter-switch test expects both fields to be exactly 0.0f once the stages are bypassed. The sweep over host rate and oversampling checks that both are finite. Because all of these read the processor's public atomics, the tests are bound to however the audio thread happens to store them.

The processor is moving those readings behind getMeters(), and read() on it returns the same MeterReadings record the editor builds. So I point the tests at getMeters().read().deEssReductionDb and .compGainDb. I read them fresh each time rather than caching one snapshot, because in the driver loop the value must come after each processBlock call. The other approach the code suggests is to keep the atomics and add getters one by one. I prefer the snapshot because the editor's readMeters shrinks to one call plus audioFlowing, and the per-side input/output arrays fold into peakDb/rmsDb/clipped with outputs at index 2 + side.

The sign conventions do not change: de-ess reduction is still tracked as a max and compGainDb as a min, and the exact-zero checks when bypassed still need to hold. That relies on read() passing the stored values through unchanged, which I should confirm. Other tests and the editor need the same migration, including setListening/isListening and isDarkTheme/setDarkTheme.